The background write helper in the store can only run jobs that end in a row id wrapped as a Written result. Any write that has to hand back something else cannot reuse the same path, which keeps the query-only guard and the refresh of the kept exercise rows. Background writes should be able to return whatever result they need while keeping both of those guarantees.

Today writeInBackground takes a Write callable that returns a QString id. The job stores that id in Ended::written. When the id is empty, it reads StoreWriteError::last() on the job's thread as the cause. The continuation on the store's side then updates mExerciseIndex and hands back the Written. Because of this, the helper's return type is tied to Written, and the mapping from an empty id to a failure cause is built into it. I will make the result type a template parameter. It defaults to std::invoke_result_t of the callable with QSqlDatabase and ZoDbHelper*, and the helper returns QFuture of that type. Ended then carries a Result instead of a Written.

The id-to-Written step has to stay on the job's thread, because StoreWriteError::last() is probably per-thread. So I will move it into a static writtenAs that each existing lambda calls inside its body. I will not call it in the continuation. insertLesson, insertExercise and the other callers must wrap their returns this way. A test should check that a failed insert still reports its cause, that a successful one reports its id with no cause, and that the index refresh still runs when rowsChanged is set.